When every key node forms its own group, the chain aggregator still reads each group's key values as the group is created. Groups that later fall outside ORDER BY … LIMIT never become rows, so those reads are wasted work, and they can be costly. Key values should be read only for groups whose keys are actually needed. Rows, their order and the Null-on-error behaviour of keys must stay exactly as they are. Separately, the first-hop cost estimate should respond to cancellation while it runs, not only after it finishes.

Today `group_of` clears `key_values_` and evaluates every key expression through `node_value` to build `probe_`. Only after that does it check `own_groups_` and call `new_group`. In the own-groups case the probe is never used, so every key node pays for its key reads up front, even though the values are needed only for groups that become rows or take part in ordering. In `first_hop_cost`, the walk ticks the cancel token once, with `cost / 64 + 1`, after the whole walk has run. A long walk therefore cannot be stopped partway.

I will move the `own_groups_` check ahead of the key reads. `new_group` will then see fewer `key_values_` than `keys_`. In that case it reserves `keys_.size()` slots in `group_keys_` and marks the group in a new per-group `keys_pending_` vector, which `clear_groups` must also clear. A `fill_keys(g)` method reads the values later, and a key error becomes Null, as it does in the grouping. Every reader of `group_keys_` must fill the keys first. `keys_totally_ordered` fills all groups. `groups_in_reach` and `rows` probably fill only the groups they keep, so all three stop being const. I could keep them const with a mutable cache, but that would hide a real state change. `row_of` stays const, so its callers must fill beforehand. When `keys_` is empty, `group_of` returns before the check, so those groups are never pending. In `first_hop_cost`, the `add` callback will tick on each node and return false to stop the walk, and a flag will turn that into `cancelled_error`.

Tests should check that own-groups queries with and without LIMIT give the same rows as before. They should cover ORDER BY on key columns, which forces `keys_totally_ordered`, and keys whose evaluation fails and must read as Null. A cancelled query should stop inside the cost estimate.